When a new clip is made from a file whose audio tracks are different languages, it should start on the default language, as the video editor would pick it. The clip should still let the user switch to the other language or to "All Tracks", and every choice should survive a save and reload.

Today mediaDataWithPath only loads the path. The language choice lives inside the engine: when selectAudios is unset on a file that is not a disc and startingAudioTrack is non-negative, LMFFMedia::updateSelectStreams enables only startingAudioTrack's stream. That hides a choice the user should make, and it probably makes choosing another track by its number unreliable. The clip's audio tag also never records which track it started on. I want the engine to keep every open audio track enabled and let the clip make the starting choice. So after loading I ask the movie for startingAudioTrack. If it is non-negative, I set it as the selected audio stream set and the audio tag. Afterwards I call releaseDecoders, because applying the selection wakes the decode thread and an idle clip should hold none.

Some edge cases need care. A disc picks its tracks from its own menus, so the DVD check moves into startingAudioTrack, which then returns -1. A file whose tracks carry no languages returns -1 as well and keeps tag 99 with no selection, which means every track plays. The movie needs a startingAudioTrack that reports the value from the media that audioStreams names. A test should use a two-language file and a language-less file. It should check that both tracks are listed, that the starting tag and selection are right, and that both come back after a round trip. It should also check that choosing track 1 and then 99 each survives a save and keeps audio.